When a Wayland screen cast recording's source goes away, for example because the output it shows is disabled or the portal's producer ends the stream, the recording does not learn that the screen cast has ended. The PipeWire node vanishes, the stream reading it only pauses, and no further frames arrive. The recording should then stop with a clear reason saying the screen cast stream ended, rather than waiting forever with empty frame slots. The file should keep the picture up to that point.

At present the PipeWire stream wrapper has a thread loop, a context, a core and a stream, with listeners on the core and on the stream. Its Fail path sets the reason and marks the stream not live. The capture side is to check Live() and LastError() before it builds a frame. The problem is that a node removed by its producer does not make the pw_stream report an error. The stream just pauses, so Fail is never called and the capture keeps waiting for frames that never come.

The clear sign that the node is gone is the registry's global_remove event for that node's id. So I store the node id passed to Connect, get the registry from the core, and add a listener. When the removed id matches the stored node, it calls Fail with a message saying the stream ended because its PipeWire node went away. I could try to infer the end from the stream state changing to paused, but pauses also happen for other reasons, so that signal is ambiguous. If pw_core_get_registry returns null, Connect fails with an error rather than running without the check. The global_remove callback runs on the loop thread, and Fail presumably takes the lock, which still needs a look.

Teardown runs with the loop locked. I destroy the stream first, then remove the registry hook and destroy the registry proxy before disconnecting the core. This keeps the callback from firing into a freed Impl. A test should disable the sway output while recording and check that the recording ends with this reason and that the file still holds the frames up to that point.